The federate identifier kind and the federate state are plain unscoped enums. Their bare names, such as local_federate, federate_nocompare and state_resigned, leak into the surrounding namespace and silently convert to integers. Make both scoped, so their values are named explicitly and cannot be mixed up with numbers.

Today federate_identifier_type is declared as an unscoped enum whose values are local_federate and federate_nocompare. Callers write federate_identifier(local_federate) for a fresh per-process identifier and federate_identifier(federate_nocompare) for the wildcard. The federate state works the same way, with bare names like state_resigned and state_happy. Because the enums are unscoped, those names pollute the global scope. They also convert to integers without any cast, so a test can set a state to the literal 3 as if it were a real state. I want enum class for both types. The prefixes then become redundant, so the values turn into federate_identifier_type::local and ::nocompare, and federate_state::resigned and ::happy.

This touches every constructor call site, in tests, fixtures and stream_manager's identity_ initializer. It also touches the header comment and any comparison against states. The malformed-state test still has to build an out-of-range value on purpose, so it needs static_cast<federate_state>(3). Wire encoding probably casts the state explicitly now, and that still needs a look. In this oneshot test file I only rename the wildcard and the two local senders. The tests should still pin down the same behaviour: the wildcard sender is rejected, and the local identifiers stay distinct.